On the wall drawing, a number whose own dimension line would cross it gets moved aside by a fixed offset from its position. That leaves an arbitrary gap to the line, 55 twips for H4's "400". Numbers should keep the same clearance from lines everywhere in a drawing, so the report looks uniform.

Today the wall drawing test expects H4's "400" at 1275. That comes from stepping left from H4's position at 1400 by 5 × 25. The 270 twips of the text then end 55 twips short of the dimension line at 1600. The gap depends on where the value sits, not on the line, so it drifts from number to number. Elsewhere, the dimension row layout keeps a number 40 twips from extension lines and from the numbers beside it. Its new tests pin that rule. For example, "200" placed beside its tick in a neighbouring segment lands at 2000 − 40 − 270. I want the wall drawing to follow the same rule.

Measured from the line, "400" goes to 1600 − 40 − 270 = 1290, on the line's left as before. This assumes the nine-point width of 90 twips per digit, so three digits make 270. The test should pin that exact x, keep the checks that "300" and "2,600" are still present, and keep the design-data checks as they are.